The report's VSNET line writes the star name wrong: "SS Cyg" comes out as SSCYG, but VSNET expects the constellation first, as in CYGSS. It also has no handling for Greek-letter names, novae, or NSV and HIP numbers. Filters are checked against one short list shared by both formats, and case matters. AAVSO gets codes it does not use, such as Rc, Ic and plain C, and its own codes are refused. Each format should take the filter codes it really uses, in any case. AAVSO lines that WebObs would refuse for a too-long field should be detectable.

Today vsnetLine builds the star field by uppercasing submission.star and removing blanks, so "SS Cyg" becomes SSCYG. VSNET wants the constellation's three letters in upper case, followed by the rest of the name in its own case. Filters are checked by isKnownFilter against one case-sensitive list: V, B, Rc, Ic, C, CR. The same list serves both outputs, so an AAVSO report can carry Rc or a bare C that AAVSO does not use. Real AAVSO codes like R, CV or TG are refused.

The filter check has to depend on the format. I'll add a Format enum and give each format its own list. AAVSO gets the International Database's codes. VSNET keeps its six band letters. filterCode trims what was typed, compares it without regard to case, and returns the canonical spelling. It also maps between the two conventions: Rc and Ic become R and I for AAVSO, and R and I become Rc and Ic for VSNET. I don't want to refuse someone who typed the other format's name for the same band. "C" on its own stays unknown to AAVSO, because CV or CR is the right code there, and guessing between them would be wrong. filterCodes exposes each list, so the command-line help can print the codes from the same data instead of a hand-copied string. The CLI can no longer validate --filter while parsing, because the format may come later on the command line. That check has to move after parsing, once the format is known.

For the star name I'll write vsnetStarName, which returns the name plus a constellationFirst flag. The flag lets a caller warn when it could not find a constellation. The rules go in order:
- NSV or HIP followed by digits, with or without a blank: the number is zero-padded to 5 or 6 places.
- "Nova Con YYYY", optionally followed by "-N": becomes CONnovaYYYY.
- Any multi-word name whose last word is one of the 88 IAU abbreviations, matched without regard to case: the constellation goes first in upper case, so CrB becomes CRB.
- A single word that already starts with an upper-case constellation abbreviation is kept as it is, so CYGSS, HERalpha and AQLnova1995 survive.
- Anything else loses its blanks and has its Greek letters spelled out, with the flag set to false.
The upper-case check on the first three letters matters. Without it, an ordinary name could be mistaken for VSNET form.

VSNET spells Greek letters out in lower-case English. I'll lower-case each character and index a name table by its offset from α up to ω. That range contains final sigma ς between ρ and σ, so the table needs "sigma" twice to keep the later letters aligned. Capital Greek works through the lower-casing, and the variant ϕ needs its own case. The letters are converted after the words are joined, so "α 1 Cap" gives CAPalpha1.

AAVSO's WebObs refuses over-long fields. aavsoOverlongField reports the first one that is too long: STARID over 30 characters, then the formatted magnitude over 8, then the prediction error over 6 when there is one. It returns an empty string when everything fits, so the caller can stop with a clear message. The caller side still needs wiring up. The Submission comment should also say the filter is whatever filterCode gave for the format.

Tests should pin down:
- the changed vsnetLine expectation, which becomes CYGSS.
- a table for vsnetStarName: ordinary variables, V-numbers, spelled and real Greek letters, capital Greek with an index, mixed-case constellations, extra blanks, both nova forms, NSV and HIP with and without a blank, names already in VSNET form, and the two fallback cases with constellationFirst false.
- a table for filterCode per format: the Rc/R and Ic/I mappings, case-insensitivity, and refusals such as C for AAVSO.